The shared registry window is too thin for several of our registries. A new record always starts blank, with no default values. There is no way to hide inactive rows from the list, bring them back, or switch a row on and off. List filters such as combos are not refreshed when the window reopens. Detail lists that belong to a record are not loaded, saved or deleted with it. Each registry currently has to hand-roll these pieces. The base window should handle them uniformly, with per-registry hooks to refuse an edit or a switch.

Today the base window opens by clearing the search box and then calling ConfigUser and Pesquisa. Novo only asks the editor for a new record and clears every field. Altera loads the selected id and copies the editor's values into the fields. Valida walks campos_ by index, using a parallel paginaCampo_ vector to know which page to flip to. Grava and Deleta pass a single callback so the registry can do its own complementary work. MontaPesquisa binds only PARAM. So the base has no concept of default values, an ATIVO view, child lists or filter combos, and each registry has to bolt these on itself.

The description struct is gaining padroes and an optional ativacao. That lets the window act on them without any subclassing. In Novo, after clearing, I apply each default. If the key names a field, the field shows the value. Otherwise, if the editor's columns contain the key in upper case, I set it straight on the editor. A null default is deliberately left out of the insert so the database default applies, ATIVO in particular. That behaviour lives in the editor and I still need to confirm it. Novo then clears the child lists and calls a new AposNovo hook, which mirrors AposCarregar.

For activation, MontaAtivacao in the layout code builds the pop-up menu. It already calls MostraVisao(1), so on its own the view starts on active rows. AbreTela should also reset to MostraVisao(1), so a reopened window never stays on the inactive view. MontaPesquisa adds the ATIVO param only when ativacao is set. Registries without it keep their single-param query. Alterna reads the selected id and returns quietly for codes listed in semAtivar when switching on, or in semDesativar when switching off. It then asks a PodeAlternar hook, then checks the optional special permission, and re-runs the search only if AtivaRegistro reports success. Altera gains a similar PodeAlterar gate before loading anything.

Child lists live in filhas_ as pairs of a list and a flag saying whether to delete its rows. They load with the parent's id. They are written inside the same editor callback that already receives the key, before ComplementoGravacao, so they share the insert's transaction and see a new key. Gravou runs only after success. On delete, lists flagged for it have their rows removed through ApagaFilhos using the list's description, before ComplementoExclusao. Filter combos are reloaded in AbreTela under a signal blocker, so reloading does not fire a search before Pesquisa runs. They read their key and text columns from dynamic properties.

I also want to drop paginaCampo_. Fields can now sit on pages, columns and groups, so the parallel index is fragile. Instead a PaginaDe(c) lookup gives the page. FalhaFoco becomes Recusa, which takes the message type and whether to switch page, so subclasses can refuse with a warning on a control that is not on a page. It focuses through foco() rather than controle(). Validation splits into ValidaCampo per field and a virtual ValidaPassos, so a registry can reorder or interleave its own checks. Valida keeps its contract of setting ValidaCampos. I keep the misspelled "brigatório" text unchanged here, because existing messages may be compared elsewhere.

Tests should pin these points down. A new record shows its defaults, and a default on a non-field column lands in the editor. The ATIVO parameter is bound only when ativacao is set, and its value follows the view. A reopen resets the view to active rows. Codes in semAtivar are never switched on, and codes in semDesativar are never switched off. Child rows are saved inside the parent's transaction and deleted only when flagged. A failed save leaves Gravou uncalled. Validation still focuses the first failing field and switches to its page.